A row solved from a window option, or from givens that refer to other rows, gets its "compute only these" choice through a per-thread setting. That setting has to be installed and removed around the call, and it silently applies to anything else the thread collects while it lives. The choice of what to compute should travel with the request itself. Rows should give the same states as before, without relying on hidden per-thread state.

Today SolveRow sends a plain typed row straight to SolveStateInUnits along with `what`. For window options and referred givens it instead builds a ComputingOnly guard from `what` and then calls solveWithReferences or SolveWindowOption, neither of which takes a Computed. That guard is a thread-wide side channel: the collection step reads it implicitly. The solver layer is moving to an explicit working state and an explicit Computed. SolveState and SolveWindowOption now take `what` (defaulting to everything), CollectState receives it directly, and the ComputingOnly class goes away. This function has to follow that move. Keeping the guard would not compile once the class is gone, and it would keep the hidden coupling alive.

So solveWithReferences gains a `const Computed&` parameter and hands it to SolveState. Its catch path that rewrites solver failures with the given texts stays as it is. SolveRow passes `what` to both branches and drops the guard and its comment. Process-made rows still throw logic_error, as before. Other callers that relied on ComputingOnly probably need the same treatment and still need a look. A test should check that a row from a window option and a row with a referred given, solved with a partial Computed, match the full state bit for bit in every field that the partial one carries.